A ribbon group's popup button, the one a collapsed group shows, opens an empty, generic popup tool bar. It should open a copy of the group as it stands. The button also only finds its ribbon when it sits directly on a ribbon. Once groups are shown inside popups, either the popup of a minimised ribbon's tab or a group's own popup, a collapsed group there loses its ribbon and cannot draw or behave as it should. Users need collapsed groups to open into their real contents wherever they appear.

Today CTKRibbonGroupControlPopup::GetParentRibbonBar just downcasts m_pParent to CTKRibbonBar. That gives nullptr whenever the button lives on anything other than the ribbon itself. OnSetPopup always builds a plain CTKPopupToolBar, whose only link to the group is that it turns customisation off when m_pGroup is set. The comments there already describe this as a stopgap until the ribbon's popup tool bars exist. Those classes, CTKRibbonTabPopupToolBar and CTKRibbonGroupPopupToolBar, now live in RibbonPopupToolBars.h. The tab strip creates tab popups for a minimised ribbon. Tabs now record the bar that shows them as a general CTKCommandBar.

For the parent lookup, I try each kind of bar in turn: the ribbon answers for itself, and either popup answers through its GetRibbonBar(). Anything else yields nullptr, as it does today. I could add a virtual on the command bar for this, but a chain of explicit downcasts keeps the change inside the ribbon code. In OnSetPopup I build a CTKRibbonGroupPopupToolBar from m_pGroup when there is a group. Without one I keep the empty popup, so a detached button still opens something and does not crash. Each open still releases the previous command bar and makes a fresh one, so the copy reflects the group as it is now.

Elsewhere, the group must tell an open popup of itself to forget it when the group is removed. Highlighting and scroll buttons move to whichever scrollable bar shows the group, and the popup class has to be registered for runtime creation. Tests should check that GetParentRibbonBar resolves through both popup kinds. Opening a grouped button should give a group popup, and a groupless one a plain popup. Removing a group while its popup is open should leave the popup with no group.